The eager elementwise lane loops keep their own instruction-set selection. They have a private enum of variants, their own support check built on CPU builtins, and their own cached "best variant". Other SIMD code in the project probably makes the same decision separately. The lane loops should take their variant from the shared instruction-set support instead, so that one notion of ISA and one detection path serve the whole project. A processor with AVX-512 must still get the AVX2 lane loops. The tests and the lane benchmark should keep exercising the portable variant and the best variant, with unchanged results.

Today the lane header declares `LaneIsa` with two values, `Portable` and `Avx2`. It also declares `lane_isa_supported` and `best_lane_isa`. In the source file, `best_lane_isa` caches a process-wide choice in a function-local static. That choice calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `MORVEX_EAGER_X86`. `binary_lanes`, `binary_lanes_watched`, `select_lanes` and `relu_f64_lanes` all default their `isa` parameter to `best_lane_isa()`. `run_binary` picks `binary_avx2` only when the ISA equals `Avx2`. All of this duplicates detection that belongs in one place.

I am moving the header onto `simd::Isa` from `support/isa.hpp` by re-exporting it with `using simd::Isa`. A small inline `best_isa()` forwards to `simd::best_isa(Isa::Avx2)`, capping the choice at AVX2, because these loops have no wider variant. The capped form keeps AVX-512 machines from receiving a value the loops don't expect. I also want the dispatch to be robust if a caller passes a wider ISA explicitly, so `run_binary` will test `isa >= Isa::Avx2` rather than equality. That assumes the shared enum orders its values from narrowest to widest, which I should confirm in the support header. The select and relu dispatch probably compare against `Avx2` the same way and need the same treatment. Caching and CPU initialisation presumably move into the shared helper; I should check that it still initialises the builtins before querying.

The old support function and the cached best go away entirely, so every caller has to be updated. That includes the benchmark, which builds its list of variants through `simd::supported(Isa::Avx2)` and prints the chosen one. It also includes the tests in this file, which loop over `Isa::Portable` and `best_isa()`, and the `selected` helper's default argument.

The tests already pin down the behaviour that matters. Binary loops keep the sides of a scalar and a slice: 10 − {1, 2} gives {9, 8}, and {1, 2} − 10 gives {−9, −8}. Comparisons with NaN hold only for not-equal. Select treats NaN as true and ±0 as false. Each of these is checked on both variants, so the rename should leave every expected vector unchanged. On a machine without AVX2 both entries of the loop collapse to `Portable`, which stays fine.